The preview dialog's script support can only pick context-menu entries. There is no way to measure how long redrawing the page takes, so a benchmark cannot time page paints from a script. A script command is needed that redraws the preview page a chosen number of times and reports the average time per paint.

Right now the lambda assigned to script::get().custom in preview_dialog handles only the "menu" name and returns false for anything else. I want a "repaint=N" command that the benchmark script can issue. I'll clamp N to at least 1 with std::max, since a missing or non-numeric value gives toInt() of zero and would divide by zero. Each pass calls page->repaint_page() and then page->repaint(). The first probably rebuilds the page's cached drawing, and repaint() forces a synchronous paint rather than a queued update(), so the timing covers real work. I'll check what repaint_page actually does.

I'll time the loop with QElapsedTimer using nanoseconds. The result goes out through say(), with the page width and height and the milliseconds per paint to two decimals, so runs at different sizes can be compared. It returns true so the script knows the command was handled. A test should check that "repaint=0" still paints once and that the reported line appears.